When the remote bridge stops, a caller that waits for the broker to have everything can stop waiting too early. Today it only waits for status changes held back by coalescing, not for queued messages the broker has not yet acknowledged. Also, counts of refused or ignored command lines that are still held back can end up missing from the log. They should be written before the run's last line.

Right now IsHoldingStatus only forwards m_publisher.IsHoldingStatus(), so it says "done" as soon as the coalesced status has gone out. That happens even while published messages are still queued and unacknowledged. A shutdown that waits on it can tear down before the broker has the last state. The session knows whether what it queued is acknowledged. So I make IsHoldingStatus also return true while !m_session.IsAcknowledged(). That is better than adding a second query that callers would have to remember to check. I also update the comment, since it now means "the broker has what the program has".

The intake now writes a limited number of lines per refusal interval and counts the rest. Those counts would be lost if the run ended inside an interval. So the bridge gets a WriteHeldCounts pass-through to m_intake.WriteHeldCounts(), called on the UI thread before the final log line. The stop path changes alongside: "offline" now goes out through the session's stopping hook. A test should check that IsHoldingStatus stays true until the broker acknowledges. It should also check that held counts appear in the log before the last line.